The "Дополнительная" tab of the registration page is empty today. Its pilots table was left for later, and bResultsRecalcClick does nothing. The page also keeps the run-per-column bookkeeping for that table itself, listening to the event for runs going and the event closing, even though the table does not exist. I want the pilots table to work on that tab and rebuild when an event is opened. When pilots are removed and seats are emptied, the line-up and the run window's results should show it. This is also needed before race-archive export and import can work end to end.

Right now TregistrationForm is both a QWidget and a TEventObserver. It holds columnRuns, one run per pilots-table column pointing at runs the event owns. It overrides RunAboutToGo and EventAboutToClose so it can drop a run that goes and empty the list when the event closes. TabSheet2 is created and stays blank. ShowEvent leaves the pilots table for the caller to rebuild afterwards. The form's source also carries group-box and list setup helpers plus column-tag constants that the table shares with the page's other lists.

I'm moving the whole table into its own widget, TPilotsSheet, which sits on TabSheet2. It gets the event through a getter lambda and uses the form's dummy image list. Since it owns the columns, it should be the one that hears the event's announcements. So the observer base, columnRuns and the two overrides come off the form, and the TEventNotices include goes with them. The header only needs a forward declaration of TPilotsSheet and a pointer member.

I'm not leaving the observer on the form and forwarding calls, because then the run list would live away from the code that fills it. bResultsRecalcClick stays as the form's entry point and hands off to the sheet. ShowEvent now rebuilds the pilots table itself, last, before its rows are set, instead of relying on the caller. Removing pilots can empty seats, so the sheet gets a seatsEmptied callback. It repaints the line-up and calls the run window's refreshResults only when one is set.

Callers that rebuilt the table after ShowEvent still need a look, so the table isn't built twice. A test should dock the pages as the program does, open an event with competitors, and check that the pilots table fills. It should also cover export and import of race data and check that a run going or the event closing leaves no dangling column run.